The memory budget for ropes undercounts what meshes cost. It weighs only the mesh triangles whose boxes reach under each link where the link is laid. A rope that falls onto a dense mesh, such as slivers fanned from one point, can land on thousands of triangles it never met before, with several contact points on each. The budget also ignores the solver's lists while they grow and move, and the body, collider and joint arrays doubling in the world and in its rollback copy. So a rope can pass the check and still exhaust memory. The budget should cover all of this, and tests should prove it against the real heap peak.

The budget tests today build each scene twice and compare the heap afterwards. They use `heap_in_use` after two steps, not the heap's peak. The mesh figure is checked by `AStepKeepsWithinTheFiguresPerOverlappingPairAndMeshTriangle`, which sets a ledge of slivers and a row of fans either at the rope's height or 5 m below. The rope starts resting on the mesh, so the triangles counted in `w.unstepped.mesh_parts` are exactly those the first step searches. That says nothing about a rope that drops onto a mesh and lands somewhere new. It also says nothing about the contact points a touching triangle carries, which can be up to six. And because it reads the heap only after the step, it never sees the moment when a growing solver list holds both its old and new arrays.

My plan is to count what a rope will need where it comes to rest as a separate need, `w.beneath`. It gains a term of its own for touching triangles, `mesh_contacts`, weighed by `kMeshContactBytes`. Both measuring helpers then add `w.beneath` to `w.unstepped`, so the pair test still sees every pair that is counted. The mesh cases leave the pair test, which becomes `AStepKeepsWithinTheFigurePerOverlappingPair` and keeps only its plain rope scenes. The unit test of `MemoryNeed::total_bytes` must weigh the new term beside the others.

For the mesh I want a new test that measures the peak over furnishing and stepping. It uses the counting allocator's `heap_bytes`, `reset_heap_peak` and `heap_peak`. I will no longer lower the mesh to get the "without" case. A mesh 5 m below the rope probably still counts toward what lies beneath it, so the difference would blur. Instead I shift the mesh 1000 m aside along x. The links and triangles stay the same, the aside run must count zero mesh parts, and I can assert that outright. The added need is then the beneath run's parts and contacts plus the difference in pairs.

The scenes keep the ledge and the fans, now resting and stepped twice, and add the case that broke the old assumption. That case is a 10 m rope strung between points 1 m apart, so it folds. It hangs 5 cm above the centre of an 801-vertex disc whose 800 slivers all meet there, and runs 30 steps so it lands. Each scene sets least counts for parts and contacts, so a scene that quietly counts almost nothing cannot pass by weighing too little. The start-overlap test elsewhere should likewise check that the landed disc rope's manifolds lie between nine tenths of the counted parts and all of them.

The slot arrays need their own test of `slot_growth_bytes`. I hang 2000 links so the body set sits at 2000 of 2048 slots. Adding 48 more must weigh nothing. Adding 49 forces a doubling, so the weight must be at least twice 2048 slots of body and collider bytes, for the world and its copy. To check this against the heap, I compare building 49 links in that world with building them in a world of 1951 links, where they fit in the free slots. The extra peak must exceed a quarter of what is weighed and stay within it. The lower bound shows the doubling is really there, and the upper bound shows the weight covers it.

Where the real heap is measured, the tests skip under the address sanitizer, as the existing ones do, because its allocator keeps its own accounts. One edge I need to watch is the disc scene's timing. Thirty steps have to be enough for every link to land, or the peak will miss the landing step.